When a line is started while the game is between key-mode and line-mode reads, our line editing drifts from what Linux would do. Backspace over a tab lands in the wrong place after Ctrl-D has already handed over part of the line. A Ctrl-D typed ahead in line mode is kept as a stray zero byte instead of ending the piece. And a line begun in key mode is passed to the game unfinished, so Backspace can no longer reach it. The game should read exactly what the screen shows, with editing that matches the kernel.

Today `LineDiscipline::receive` puts shown bytes and a Ctrl-V's literal byte through one branch. A shown byte is one typed in line mode and already echoed. Sharing the branch means a shown byte also clears a pending `literalNext_`. It also means a zero byte in shown input is simply appended to `line_`. The kernel leaves a zero byte in its buffer where Ctrl-D handed over a line typed ahead in line mode before a pause, so the game would see a NUL glued to the line. I want shown input handled on its own. A zero byte there ends the piece, and it is end of input only if the line is empty. The literal-next case becomes a separate branch that appends, echoes and clears the flag.

The tab erase counts cells back to the previous tab in `line_`, or to the start of `line_`. The kernel counts from the column where the line began. After "ab" and Ctrl-D, the next line starts at column 2, not 0, so our backspace over a tab steps back too far. To fix this I need the echo column as the kernel tracks it. Every echo goes through one `echo` function that moves `column_`. Line feed and carriage return reset it. Backspace steps back without going below zero. A tab rounds up to the next stop, and that rounding uses a bit mask, so it relies on `tabStop` being a power of two. Other control bytes add nothing, and UTF-8 continuation bytes add nothing either. When `line_` is empty at the start of `receive`, I record `column_` as `lineColumn_`. The tab computation moves into `eraseTab`, and it adds `lineColumn_` when the scan reaches the start of the line. `column_` starts at 0 on the assumption that the game's questions end in a line feed. `isControl` becomes a member because `echo` needs it alongside `editing_`.

The third problem sits in `TerminalInput`. When no piece is queued, `takePiece` currently hands over the unfinished `line_`. By then, `takeWhatCameInKeyMode` has already switched to line mode. Anything typed next is edited by the kernel, which has never seen the earlier bytes, so Backspace cannot reach them. I'd rather keep key mode while a line is being typed and feed bytes one at a time until the line ends.

So `empty()` splits into `hasPiece()` and `typing()`. `typing()` is true if a line is begun or if a Ctrl-V is still waiting for its key. `takePiece` then only pops finished pieces. In `takeWhatCameInKeyMode`, I write the echo and return before entering line mode if `typing()` holds. I also set `inKeyMode_` only alongside the actual mode switches, instead of clearing it up front. `underflow` gains a path: with no piece queued and still in key mode, it reads one byte, receives it, writes the echo, and loops. A failed read counts as end of input. `takeKeyByte` must also count a begun line as typed-ahead, so it checks `hasPiece() || typing()`. `takeByte` keeps taking the first byte, ended or not.

The alternative would be replaying the partial line to the kernel, or leaving it in line mode and trying to reconcile. Neither can be done reliably from user space. Staying in key mode keeps all editing in one place. The cost is a read per byte while typing on, and that seems fine for interactive input.

For tests, the existing harness compares our echo and pieces with a real pty. I'll add a row that types "ab", Ctrl-D, a tab, Backspace, "cd", Enter. That pins the backspace-over-tab case after a Ctrl-D. A direct test should feed "ab" plus a zero byte as shown input. It should then expect one piece "ab" that is not end of input, with nothing left being typed. The test loop switches from `!empty()` to `hasPiece()`.